Sanitizing UTF-8 with SanitizeUtf8 costs the same no matter what the input looks like. Nearly all input is already valid, yet every call runs the full replacement walk into a fresh buffer. Valid text should come back as a plain copy, and malformed text should still get its bad bytes replaced exactly as it does today.

Today SanitizeUtf8 reserves bytes.size(), wraps the output in a StringSink and runs Sanitize over the whole input, even when nothing needs replacing. I want a read-only scan first. It skips ASCII runs with AsciiPrefixLength, decodes the rest with DecodeUtf8, and reports the offset where the first kMalformedUtf8 sequence starts, or npos if there is none. On npos I return std::string(bytes) directly. Otherwise I copy the clean prefix and hand only the tail from that offset to Sanitize, so the prefix is never decoded a second time. I could make Sanitize itself return early, but it writes through a generic Sink, and keeping the scan separate leaves that shared path untouched.

The scan records the position before decoding because DecodeUtf8 advances pos. Splitting at `malformed` only works if Sanitize treats the tail exactly as it would inside the full string, and since the split falls on the start of a sequence that probably holds, but I should confirm. The reserve grows by 2 because a replacement character is wider than the byte it replaces. Tests should cover empty input, pure ASCII, valid multibyte text, a bad byte in the middle, and a truncated sequence at the end. Each must match the output the old path produced.